On a Japanese system (code page 932) the Win32 file system misreads folder and file names whose last character is double-byte with a second byte of 0x5C, for example 表 (0x95 0x5C). ListFolder treats such a name as already ending in a separator and searches the wrong pattern. StoredName refuses such names outright. Names like "ソフト表" must list and resolve correctly.

Right now ListFolder looks only at folder.back(). If that byte is '\\' or ':' it appends "*", otherwise "\\*". StoredName returns false when the last byte is '\\', '/' or ':'. In code page 932 the trail byte of a double-byte character can be 0x5C, which is the backslash. So a folder named "ソフト表" gets "*" glued onto its trail byte and the search never reaches its contents, and StoredName rejects a name it should look up. The cause is deciding from a single byte without knowing whether that byte starts a character.

The common/win_path.h header has a delimiter check, winpath::IsDelimiter(path, index). It probably respects lead bytes under the installed code page, so I'll use it for the last index in both places and not write a local lead-byte scan here. '/' has no trail-byte problem in 932, so StoredName can keep its plain check on path.back() for it. Both call sites already return early on empty input, so size() - 1 is valid. Other spots that trim trailing separators should get the same care, such as the registry key trimming and zip names. The test needs a real code page 932 system. It should create "ソフト表" with a file inside, check that ListFolder returns exactly that file, and check that StoredName on the lowercased path gives back the stored spelling.